When a device is set to use one particular adapter and that adapter isn't connected, the status just says "no adapter", even if other adapters are plugged in. The explanation should also say which adapter the device is waiting for, by node or serial number, so users aren't left puzzled.

Right now linkProblem collects adapter reports into adapters. When none are found it returns LinkProblem::NoAdapter and leaves details as it is. The problem comes when the device names a specific adapter. Other adapters may be attached but ignored, and the user sees "no adapter" with nothing to explain why. The selection is already available through the port, so in the empty case I can call devices::selectionOf(*m_port). If named() is true, I append a new line to details saying which adapter is used, filled in with named.text().

I only touch the NoAdapter branch. The Opening and held cases already describe a concrete adapter. An unnamed selection adds nothing, so the usual message stays. The wording goes through uiText with a new i18n key, kTextAdapterNamed, plus an English fallback, so translations can cover it. That key is declared in the text-id header. A test should check two things. With a named selection and no adapters, details ends with the named line. With no named selection, details is left unchanged.